An HTTP exchange today has no overall time limit. A peer that sends one byte at a time can keep a request alive indefinitely, because each read only waits for the next byte. Another thread also has no way to stop an exchange that is in progress. Plain HTTP treats a body that stops before its Content-Length as complete; only TLS fails the read. Callers also cannot tell whether the response head actually ended or whether the peer simply closed the connection partway through it.

The wanted outcome:
- One limit covers the whole exchange.
- Another thread can abort an exchange immediately, and the abort reports a failure.
- A short body fails on any transport.
- Callers can see whether the head was complete.

Right now the client stores `secure` only so it can decide whether a short body counts as a failure. ReadResponse sets bodyLeft from ContentLength only when `secure` is true and uses -1 otherwise, so over plain HTTP a close in the middle of the body reads as a normal end. That reasoning doesn't hold: a plain-HTTP peer can disappear just as easily as a TLS close notice can go missing. I will drop `secure`, always take bodyLeft from ContentLength, and rewrite the member comment to match. At the same point, where the head is parsed, I will record whether the blank line was found (`end != nullptr`) in a flag that HeadComplete exposes. Open resets that flag.

The per-read timeouts the socket has now can't bound a peer that trickles bytes, because each byte restarts the wait. The socket layer is getting an absolute steady-clock deadline and a ConnectionCut registration, and the client only needs to pass both through. A helper in Open will apply them to every socket it creates, whether the direct one or the one to the proxy. SetDeadline also updates the socket that is currently open, so a caller can move the deadline mid-exchange. SetCut only takes effect for connections opened after it is set, since the handle has to be registered from the moment it is created. Values of zero or below mean no deadline.

I will cover this in two tests. A server that sends its head one byte every 50 ms should be stopped by a 300 ms deadline, well within 2 s, with Request returning -1. A cut issued from another thread should end a Request that is blocked, and it should also refuse new connections while the cut is in force. A plain HTTP body shorter than its Content-Length should make Read return -1. The existing downloader test that expected a short body to succeed over plain HTTP has to be updated.